Downloads started from the address boxes' context menus always use the built-in number of connections. The Connections setting is ignored. Users who raise or lower Connections expect these downloads to follow it, the same way the download folder already follows DownloadDir.

MainWindow already receives the download folder from outside through SetDownloadFolder, and DownloadFile builds a DownloadRequest from that folder, the user agent and the referrer. No connection count is ever put on the request, so whatever downloadsWindow_->Start does with connections, it cannot come from the Connections setting. I'll mirror the folder setter: a SetDownloadConnections that stores an int, defaulting to 0. I use 0 rather than a hard-coded number because the caller may never set it. DownloadFile then fills request.connections with the stored value when it is above zero, and otherwise with DefaultSettings().connections.

This means a zero or negative value falls back to the settings' default instead of asking for no connections. Whoever reads the Connections setting still needs to call the new setter, and I need to check where SetDownloadFolder is called. A test should check that a set value reaches the request. It should also check that an unset or zero value yields the default.